When a read or write range is refused because it lies outside the memory image or needs too many steps, the message box and status line always show English text. This happens even when the interface is set to Simplified or Traditional Chinese. The refusal text should follow the interface language so Chinese users can read why the transfer did not start.

Right now StepLists::buildBlocks writes the refusal as an English string into refusal_ at the moment it rejects a range. It does this for two cases: start/end outside 0000 to DatNum, and too many steps for kMaxSteps. Transfer::begin then shows that string as it is. Because the text is fixed when the lists are built, it cannot follow the interface language. Translating the stored English later would be fragile. Rebuilding the lists whenever the language changes is wasteful. Instead I will store only the facts: the kind of refusal, start, end, and the limit, which is the image's last index or the step limit. refusal(d, language) then formats those facts on demand in language 1, 2 or 3. It defaults to English, so existing callers still get the same English wording. Because the function builds a fresh string, its return type changes from a reference to a value.

For None it returns an empty string, and Transfer::begin already relies on that. Transfer::begin should pass text_.language() and format the message once, then reuse it for both messageBox and status. Clearing the refusal becomes a reset to a default value. The test should pin exact strings for all three languages on the outside-image case, and an empty string for the list that is still usable.